The update check does not yet tell whether a newer version exists. The dialog should read the newest version from the title of the description page it loads and compare it with the program's own version. Then it should offer the newer version, say the program is up to date, close quietly, or show the page with its address. Malformed version texts should produce a clear message in the user's language. The compact waiting and up-to-date layouts must fit, and the window should open centred on the main screen. Without this, users cannot tell whether they are behind.

Today the dialog holds a QTextBrowser with link opening turned off. It has no way to react to a page finishing, failing or reporting its title. The constructor sets a minimum size of 570 by 240 and a maximum of 580 by 32000. Resize places the buttons, the label and the viewer against the bottom edge. SetHeight changes only the height. Nothing compares the program's own Version, "2.0.5", with anything the page says. The time-out question and the one-second timer run with no idea of whether the page has already answered.

My plan is to swap the QTextBrowser for the project's HTMLViewer, which emits DocumentComplete, Error and TitleChanged. I will wire those signals to three slots. The title handler pulls a version out of the title with VersionFromTitle, which returns empty when the title names none, and checks it with IsVersion. It then asks IsVersionLessThan whether the program is behind. The outcome picks one of four things: showOffer, showUpToDate, closing without a word, or showAddress. STProgramIsUpdate is already plain text, and that matters now because titles and addresses land in it.

I split the comparison into a static CompareVersions that returns only Valid and Newer, and a static BadVersionsMessage for the wording. That way both can be tested without a dialog, a network or a message box. IsVersionLessThan is the instance wrapper. It shows the message box for a malformed pair and re-lays out the dialog for a valid one. The rule stays as defined: fields f1.f2.f3 count as f1 × 10^k + f2 + 0.f3, with k one more than the longer second field. I add an m_waiting flag that is true from Event_Activate until a version arrives or the dialog hides. A time-out firing after the page has answered must then be ignored, not treated as a pending question.

The sizing has to change too. The waiting and up-to-date layouts are 79 pixels high, but the present 240-pixel minimum blocks that height. An applySize helper will fix the window size so the window system offers no resizing, keeping the width between 570 and 580 and the height at most 32000, with no lower height bound. SetWidth joins SetHeight, and any change goes through Event_Resized so the layout follows. Event_Open will also call PBAbort's own Event_Open and centre the window horizontally on the main screen's available area, leaving each check to set only the top. The web view keeps its 20-pixel gap from the right edge. UpdateModule drops its QTextBrowser include in favour of HTMLViewer, and other users of HTMLViewer1 still need a look.

Tests should pin CompareVersions on equal, older and newer pairs. They should cover second fields of different lengths, where k matters, and malformed texts that must give Valid false. Tests should also check that VersionFromTitle returns empty for a title without a version and that IsVersion rejects junk. BadVersionsMessage should name both texts. At the dialog level, a title arriving after the time-out, or after hiding, must not reopen the question.